Saving a record today runs down two separate paths. The address card hands its row to its own store, and afterwards the navigator has to read the row again. Every other window writes through the record set, which adds a pending new row even before the window's save handler runs. I want one save path for every window. When a write succeeds, the row the save handed over should hold what is now stored, so the next fill and save start from it without another read.

Right now the navigator builds a row and passes it by value to the address card's writeRow, and only does that when a row writer is set. frmAdres moves that row into an AddressRecord, sets the selection ticks and the change date, and writes it and its birthday action in one transaction. Nothing it sets ever reaches the caller. That is why the navigator then rebinds through rowQuery and reads the row again. The birthday step gets its values from a brace list built out of address.key(), adresnaam(), the Geboortedatum value and the entry-id link.

The navigator is moving to a single writer path, and the RowWriter interface changes with it. writeRow will take the StoredRecord by reference and must leave it holding what was stored. rowQuery becomes optional, and its default of none keeps the bound query. For frmAdres this means building the AddressRecord from the row rather than moving it, and assigning the address back to row only once the write has succeeded. Probably that works because AddressRecord is, or converts to, a StoredRecord. On a rollback the caller's row stays exactly as it was handed in, so the window keeps what was typed. The address card still needs its own query for a new row, so its rowQuery keeps returning AddressStore::cardQuery and only its return type changes. While I'm here, BirthdayStep::of on a StoredRecord replaces the hand-built Birthday. That keeps the field names in one place.

A test should save an address and check that the row afterwards carries the ticks, the change date and the entry-id link. It should also check that a failed or rolled-back write leaves the row untouched, and that a deleted record still comes back as RowDeleted.